When two workstations include or empty scripts in the shared report store at the same moment, one of them can quietly undo the other's work, and scripts are lost. Both also write their work files under the same fixed names in the program folder, so their runs can collide. And a workstation that finds the store in use fails at once instead of waiting a moment. The store should stay whole and keep every script when several workstations use it together. A brief rewrite elsewhere should be waited out, and the user asked whether to keep waiting if it takes longer.

Today `loadStore` opens `vkFuente.dbf` exclusively, reads the entries, keeps a copy of the structure, and then closes the table. Only after that does it read `vkFuente.dbt`. `replaceStore` then writes a new pair under the fixed names `formato.dbt` and `formato.dbf`. It moves the current text aside to `vkFuente.dbk` and renames the new text and directory over the old ones. The directory is free between the read and the rename. A second workstation can load the same old entries in that gap, append its own script, and rename its pair over the first one's, so the first script is gone. Both workstations also share the same three work-file names, so one run can delete or overwrite the other's files. Any sharing error from `dbf::Table::open` is simply reported as a failure.

My fix is to hold the directory from the first read to the last write. `holdForRewrite` opens it exclusively into a `HeldStore` that keeps the open table, then reads the entries and the whole text under that lock. Since the table stays open, I can't rename a fresh directory over it. Instead `writeEntries` rewrites it in place: `zap`, then append each entry, then `commit(true)`. That also makes the saved structure unnecessary. The text is still replaced by renaming, but the work files get names from a new `host::uniqueNameBeside`. That gives a hidden dot-prefixed name with random hex plus a suffix, so no other process picks the same one. The folder scans in the tests can then look for leftover dot files.

Order matters for rollback. I write the fresh text to its unique name first; if that fails, I erase it. Next I rename the current text to its unique old name; that target is fresh, so it needs no replace flag. Then I rename the fresh text into place, and if that fails I rename the old one back. Only then do I rewrite the directory. If `writeEntries` fails, I write `store.entries` back into the held table and rename the old text over the current one with replace. The old pair comes back together. On success I erase the old text and the index, which now names stale records.

For waiting, `holdDirectory` loops on `dbf::Table::open`. Only `dbf::Errc::sharing` is retried; any other error fails at once. Between tries it sleeps `kBusyPause`, a tenth of a second, through `host::services()`. Every `kTriesBeforeAsking` tries (twenty, so about two seconds) it calls the caller's `AskAgain`. A missing callback or a "no" returns a Busy outcome, which the menu code treats as the user stopping on purpose and so says nothing. Reads open shared and read-only with the same waiting. `extractScript` now keeps the directory open while it reads the text, so a rewrite cannot swap the text between reading the offsets and reading the bytes. The script runner's `readFromStore` needs the same ordering.

Callers change with the new signatures. `includeScript`, `extractScript`, `emptyStore` and `readDirectory` each take the ask callback, and the menu passes one that rings and asks whether to retry. `includeScript` drops the held directory after the rewrite and before it touches the loose file. `writeWhole` now takes a host path, so the Windows-path callers go through a small `writeFile` wrapper.

Tests should keep the midway-failure cases, updated for the new names. Those are a failed text write, a failed set-aside, and a failed rename of the fresh text. Two new cases cover the directory rewrite failing on its first write and on a later one. Each case must leave `stored()` equal to the original scripts, the text unchanged, the loose script in place, and no hidden work files. A concurrency test should run two processes that each include many scripts into one store with a large entry, so the rewrites overlap. Every script must survive.